The projects section of the dashboard gives no way to share what it shows. Users who want to post or send a picture of their dev footprint and per-project usage have to take a screenshot and crop it by hand. I want a Share control in the projects heading that can save the share image or copy it to the clipboard.

Right now the projects view builds its content column with a single section title label at the top, produced by makeLabel and added straight to the QVBoxLayout. The count label and the rest of the view follow below it. There is no action in that heading. The overview's footprint card is gaining a share symbol button that pops up the same ShareMenu. Putting the entry point on the projects page as well keeps the two consistent, and both flows go through one menu that renders the card from the store.

To place a button beside the title, I wrap the title in a QHBoxLayout with a stretch, add a CapsuleButton in the plain style with the "square.and.arrow.up" symbol, and add that row to the vertical layout in place of the bare label. I name the button "share" so tests can find it. Its click builds a temporary ShareMenu over m_store and pops it up anchored under the button. That is fine because the menu's actions, built in makeMenu, only capture the store by reference. A test should find the "share" child, click it, and check that a menu named "shareMenu" appears with "Save image" and "Copy image" actions. It should also check that the title text is unchanged.